With a horizontal rotation axis, each slice is a column of every projection image. Reconstructing a range of slices therefore builds each sinogram on its own, and every build walks down a column of every file. For a mapped image that costs roughly a page per pixel, so a range of neighbouring slices reads the same pages again and again, and it runs on one thread. I want the sinograms of several horizontal-axis slices produced together in one pass over the projections, using several threads. The results must be bit-for-bit identical to slice-by-slice generation, so a range reconstructs exactly as before. Memory use must also stay bounded.

Today `generateSinogram` handles one slice. It reads the I0 and BG detector lines with `readLine` and resamples them through a local lambda that captures `line`. Then, for each sinogram row, it reads the projection's line, resamples it into `raw`, and computes the absorbance ln((I0−BG)/(I−BG)) inline, treating a non-positive difference as 1. With a horizontal axis the detector line is an image column. Each pixel of that column sits on a different row of the file, so one slice touches a page per pixel. N neighbouring slices touch those same pages N times and fully serialise.

The fix is a block generator for the horizontal case only. It takes a list of slices, finds the smallest and largest valid columns, and reads each image row once as one contiguous span covering those columns, using a span read that `ImgData` now provides as `readSpan`. It scatters each slice's pixel into its own detector line and releases the image's pages afterwards, so roughly one image per thread stays resident. It only needs the rows `y0..y1` that the interpolation touches, from floor(firstX) to floor(firstX + width − 1) + 1, clamped to the line.

I could call `generateSinogram` per slice from a thread pool. That still multiplies page traffic by the slice count, and it is that page traffic I am trying to avoid. The key constraint is exact equality with the single-slice path. So I pull the lambda and the absorbance loop out into free functions, `resampleLine` and `absorbanceRow`, and both paths call them. That keeps the arithmetic literally shared instead of duplicated and drifting apart.

For threading, I split the sinogram rows into contiguous chunks with `parallelFor`. Each part gets its own span and line buffers and writes disjoint rows of every output, so no locking is needed. The part count is the thread count clamped to at least 1 and at most the number of rows. Cancellation is checked per row, through the caller's flag and through a shared `stopped` flag so the other parts quit early. The function then returns false.

The edge cases come from what the single-slice function refuses. A slice outside `[0, set.width)` leaves its entry default-constructed, with no sinogram and width 0, and does not fail the block. If no slice is valid, I return true with all entries empty. An invalid geometry, or one over `kMaxSamples`, returns false, the same as before. Slice order in the input can be arbitrary, even descending, because outputs go by index, not by column. Partial data sets wrap through `% images` exactly as the single path does. References that are absent or not ready leave I0 at 1 and BG at 0. The reference buffers are read once before the parallel phase and shared read-only. All outputs are held at once, so the header must say the caller bounds how many slices it passes in.

Tests should compare the block against `generateSinogram` bit for bit, on both `raw` and `sgm`, across several cases: neighbouring columns, all columns with an off-centre CoR and two threads, a CoR past the middle, a wrapping partial set, a descending stride, and slices outside the image, which must come back empty. A benchmark timing 16 slices done one by one against one block, while checking equality, would show whether the change pays off. A range test in the reconstruction fixture probably needs horizontal-axis data too.